Window titles with letters beyond ASCII, such as accented Latin-1 letters from the game's code page, come out garbled in some X11 window managers and taskbars, while others show them correctly. Every place that shows a window's title should show the right letters.

Today Window::Create and Window::SetTitle convert the game's code-page title with Cp1252ToUtf8 and hand the UTF-8 result to SDL_CreateWindow or SDL_SetWindowTitle. SDL sets the UTF-8 title property correctly. It also writes the older WM_NAME property, and for that it goes through a C library locale the program never sets. The UTF-8 bytes therefore land there read as Latin-1, and anything that reads WM_NAME shows mojibake. Setting the process locale instead would change behaviour across the whole program. It would also depend on which locales exist on the machine, so I prefer to rewrite only that one property myself after SDL has set it.

I am declaring a helper, SetOlderTitleProperty, next to the viewport helpers and implementing it in window_title.cpp. It writes the UTF-8 title into WM_NAME again. When every letter fits in Latin-1 it uses Latin-1, and otherwise it uses compound text. On anything other than X11 it does nothing. Both call sites convert once and pass the same string to SDL and to the helper. SetTitle now returns early when there is no SDL window. It still stores the title first, as it did before. Edge cases are a pure-ASCII title, the empty string, and a title whose letters fall outside Latin-1. A test should check the Latin-1 and compound-text choice and the exact bytes for each case. It should also check that nothing happens on other video drivers.